The same Qt conversion helpers are copied across several files: engine UTF-8 text to QString, and Rgb to QColor. The window code, the effects header and the test support each keep their own copy under different names. They should live in one shared place, so every part of the Qt side converts the same way and the copies cannot drift apart.

This test header defines its own inline Q, which turns a std::string_view into a QString through QString::fromUtf8 with an explicit size. It also defines Qcolor, which builds a QColor from the r, g and b of an Rgb. The window source has an identical Qcolor in an anonymous namespace. The effects header has Texto, which does the same work as Q. Four copies of two one-liners is how the drift starts: one copy gains a new rule and the others do not.

I am moving them into a small shared Qt support header, apoyo_qt.h. This header includes it and drops its local versions. Every caller of Q or Qcolor in these tests then has to find the shared names, so if the shared header names them differently, I probably need to rename the call sites; I'll check them. The test keeps asserting the same conversions. The window source and the effects header have to drop their copies too. Whatever used Texto needs a look as well.